In the moment–curvature rays viewer, the report command (1516) only says the function is not available. The viewer should write a report of the rays under the same file name as the domain report, "Dominio.rtf" or the name the string table gives it, in the job's work folder. It should list a row per combination and a closing verdict, then open the report, so users get the same kind of document the domain viewer produces.

Today VistaDominio::percorsoRelazione() builds the report path by reading the report name from the string table, falling back to kNomeRelazione, and appending it to proprietario->cartellaLavoro. That ties it to a VistaDominio instance and its owner. VistaMomCurv is not a VistaDominio. It has its own proprietario, but it needs exactly the same name rule. I would rather not copy the lookup of kChiaveNomeRelazione, because two copies could drift apart. So I split it out into a static percorsoRelazioneIn(cartellaLavoro) that takes the folder explicitly, and the existing member function forwards to it. The empty-name fallback stays the same.

Then VistaMomCurv gets scriviRelazione and percorsoRelazione, which probably call the static helper with its owner's work folder. The dialog maps 1516 to a stampaRelazione that writes the file and opens it in the editor. Tests should check that the path equals cartellaLavoro plus "Dominio.rtf", check the rows, and check that the verdict never says all are verified while a factor is missing. With no results, no file should be written.